The command line cannot collect the replies under comments. A user who collects a post's comments gets only the top-level ones, even though the windowed page is gaining a box for replies. Please add a `--replies` switch. When comments are among the listings, it should also collect each comment's replies and write each reply on its own line right after its comment. When comments are not being collected, it should be refused with a clear message. The help should document the switch and the template placeholder that tells whom a reply answers. The reply kind must not appear as a `--type` value.

Today the parser has no notion of replies. `NameChoices` and `NameAlternatives` walk every row of whatever table they are given. They use it to build the "a, b or c" text in error messages and the "a|b|c" text in the usage for both `--type` and `--interface`. The listing-kinds table is gaining a reply row: a kind read under another one, asked by a comment, with no classic path. Left as is, that row would show up in the `--type` alternatives and choices. It would offer users a value that `TypeByCliName` now deliberately refuses, because that function only matches post listings.

So I need one place that decides which rows are values of an option. I'll add a `ValueNames` template that both helpers go through. Interface rows have no `IsPostListing`, so a `requires` check inside `if constexpr` lets the same template serve both tables. Interface rows all pass, and listing rows pass only when they are post listings. I prefer this to writing a separate listing-only helper, because that would duplicate the joining logic and let the two texts drift apart. `NameChoices` now joins a vector rather than indexing the array. Its "or" before the last name must count against the filtered size, not `N`, or the separators will come out wrong once a row is skipped.

The switch itself is a plain flag, `--replies`, stored in `CollectOptions::replies` through the existing `Flag` helper. That grows the options array from 26 to 27. It can't set `inputs.replies` directly while options are still being read, because the check depends on the full `--type` list and `--replies` may come before `--type`. So a `TakeReplies` step runs after parsing. It looks up the reply kind's `readUnder` listing and requires that listing among `inputs.Types()`. If it is missing, it fails with "--replies goes with --type " plus that listing's cliName and ": only comments have replies". Otherwise it sets `inputs.replies`. Taking the name from the table rather than hard-coding "comment" keeps the message honest if the table changes. The step goes after the early return for journal resumption. A resumed run probably restores its listings, replies included, from the journal's listing text, which now carries a "+" suffix. Re-checking a flag there would be wrong or redundant.

The usage needs two additions. One is the `--replies` entry. It explains that replies go on their own lines right after their comment, and that only the current interface lists them: auto reads every post the current way, and classic collects comments without replies and says so. I'm inferring that behaviour from the table's constraint that a read-under kind has no classic path. The collector side still needs a look to confirm that classic really reports the omission. The other is a placeholder list under `--template`, so users can find #回复给#, which is empty on a comment's own line. The template default is still printed as before, but the closing quote and parenthesis now lead into that list instead of ending the line.

Edge cases to keep in mind. Several types with comment anywhere in the list should pass. `--replies` alone with the default type depends on what `Types()` yields by default; if comment is the default, it should just work. A repeated `--replies` is harmless since it is a boolean.

Tests should pin these down. `--type comment --replies` sets `inputs.replies`. `--replies --type comment` also works in that order. `--type repost --replies` fails with the message above. `--type repost,comment --replies` succeeds. The usage's `--type` alternatives and the invalid-type error text leave out the reply kind, while the `--interface` alternatives still list every interface. A journal resume with `--replies` is not rejected by this check.